vbsfit-batch puts species, scenario and tag names into file paths and report directories, but nothing checks those names today. A blank, a slash, a control character, "." or "..", or an over-long name can turn into a broken path or directory. Such names should be refused with a clear reason before anything runs.

The config module already builds the paths of both layouts within a fixed path length, but it has nothing that says whether a single name can safely become a path component and a directory name in the batch report. The batch tool's integration tests want messages like "species 'a/b' contains '/'" and "tag '..' cannot name a directory". I want one checker, name_fault(name, limit), that returns an empty string for an acceptable name and otherwise the reason as a fragment. The caller then prefixes the option or plan line and the quoted name. Keeping the length limit a parameter lets species use 10 and scenarios 20 without separate functions.

The edge cases to pin down in the test are these. A name of exactly the limit passes, and one character more fails with "is longer than 10 characters". An empty name fails. Tab and DEL both count as control characters. "." and ".." are refused, while "a.b" is fine. HTML-special characters like "<i>&x" are still accepted, because escaping them is the report writer's job.